When a content is adopted with a members file and the store already holds one for that content, the existing file always wins, even when the new one is smaller. A smaller set of gzip members is a cheaper cache for every later send. Adoption should keep the shorter members file, and the comment should say so.

The `AdoptAll` comment says each incoming members file becomes `MembersOf(its content)` only when the content has none yet, and is removed otherwise. A content stays pinned to whatever members arrived first, however bulky they are. Members are a cache that senders check against the bytes they read. That makes replacing a longer file with a shorter one harmless for correctness, and it saves disk and wire bytes. I am changing the contract so an incoming members file also replaces an existing one that is longer. The call still never syncs members and never fails on them.

The comment is the spec here. The adopting code probably also needs a size comparison before its rename-or-remove step, and that still needs a look. A tie should leave the existing file and remove the new one, since "longer" is strict. Tests should pin down three cases. With no existing file, the new one is adopted. With a longer existing file, the new one replaces it. With an equal or shorter existing file, the new one is removed and the existing file is untouched.